The English introduction to the editor's keys (why the screens are in German, how to quit, which keys a US keyboard lacks, what "Pos" and "Ende" mean) can only be printed by --help. Other places that show the key list need the same text. It should be available there too, with one wording shared by every place that shows it.

Right now the introduction is a string held privately next to the usage text in the command-line code, and printHelp prints it between the usage and the output of editor::keyHelpText(). That string starts with a newline so the introduction is set apart from the usage. Anything else that shows the key list, such as an in-editor help screen, would need its own copy, and two copies would drift apart. The text belongs with keyHelp() and keyHelpText(), so I'm moving it into the key-help module as a function declared in its header, next to the others.

I'm leaving the leading newline out of the shared text because it is only there to space it away from the usage. printHelp will print the blank line itself and then the introduction, so --help stays byte-for-byte the same. The text keeps its escaped backslash and the UTF-8 Ö/Ü. A test should check that the --help output is unchanged and that the introduction ends with a newline, so it joins cleanly onto keyHelpText(). Any other place that shows the key list will probably want to print the introduction too, and that still needs a look.